The IPv4 network module still exports an equality operator for Network and an overlaps function, and the header comment advertises overlap tests. The walk over fixed-size blocks now does the overlap work itself. Drop this dead public surface so the module offers only what callers use, and make the description match.

Right now the source file defines operator== on Network, comparing address and prefix, and overlaps(), which checks a.first() <= b.last() && b.first() <= a.last(). Both are declared in the header, and the header comment lists "overlap tests" among the module's features. BlockWalk merges the occupied ranges and decides for itself which blocks are free, so I believe these two helpers are leftovers. I still need to grep every caller, the Python binding code included, before deleting them. Any remaining use of == on Network, say in a std::find, would break the build.

I'm removing the definitions here and the matching declarations in the header, and rewording the header comment to describe the block walk as finding blocks free of others. I'm not keeping overlaps() as a public helper: a second definition of "free" could drift away from what BlockWalk does. Instead, the new standalone test writes the overlap condition out inline as the obvious reference. It checks first_free against trying every candidate, and it covers nested, unordered and out-of-range occupied networks plus the top of the address space, where overflow could happen.